When a program prints a huge burst of empty lines (hundreds of megabytes of bare newlines), the text log freezes the whole window. The freeze lasts until every line has been counted, and nothing repaints, scrolls or responds in the meantime. Ordinary output with long lines is fine; the problem is output with very many lines per byte. The log should stay responsive during such a burst and catch up to the end over a short while. It should still follow the end, show the "left out" notice once output finishes, and give complete text when everything is copied.

Today `TextLogView::refresh` asks the store for `blockCount()`. That call runs the store's indexing loop until no closed line is left to record. `blocks()` and `blockAt()` run the same loop before they answer. For a listing of 79-character lines this is cheap per byte. For a stream of bare newlines every byte is a block, though, so one refresh can record hundreds of millions of blocks in a single turn of the event loop. Until it finishes, the window is frozen.

The store should be able to index a bounded amount and report whether it has caught up. I plan an `indexSome(maxBlocks)` that returns true once the tail is no longer closed. I also want `indexedBlockCount()` to expose what is recorded so far, and `blocks()`/`blockAt()` should read the index as it stands instead of forcing it forward. `blockCount()` keeps its old meaning by indexing everything. In the view, refresh indexes at most `kIndexPerRefresh` blocks, the header estimates that at about 12 ms of work, and keeps the result in `m_indexed`. If it has not caught up, it restarts `m_refresh` with a zero interval, so the rest is done in following turns while input and painting still get through. I considered indexing on a worker thread, but the store mutates its index from const methods and the view reads it directly. Slicing the work on the GUI thread is much simpler and keeps one owner.

Several conditions in refresh have to respect partial indexing. The early return for "size unchanged, not finished" must also require `m_indexed`. Otherwise a burst that has fully arrived but is only partly indexed would stall for good. `m_openBlock` and the view's `blockCount()` must use the indexed count, so painting and the scroll bar cover only what is recorded. The last indexed block may be followed by more output, and its layout is dropped on each refresh anyway. The notice after dropped bytes should only be placed once `m_indexed` is true. Before that, the last indexed block is not the real end.

`toPlainText` has to change as well. It used the view's `blockCount()`, which now counts only indexed lines and includes the notice row. Copying everything should give the whole output regardless of how far the view has got. So I take `s.blockCount()` from the store, which indexes fully, and render the bytes of each block directly. I decide the newline from the block itself: a line end follows when `next` lies past `start + length` and the block was not cut, instead of relying on its position. The left-out notice is then appended from `leftOutNotice()` when the output is finished, with a separating newline unless the text is empty or already ends in one.

While I'm here, `charIndexOf` and `byteOffsetOf` walk text and source bytes in the same way and differ only in which bound stops them. I'll fold them into one `walkText` that stops at either an index or an offset and returns both positions. The byte offset stays clamped to the byte count, as before.

A test should feed more newlines than one turn indexes, `kIndexPerRefresh + 100000` of them followed by "end" in 64 KiB pieces, to a log that follows the end. It should then check that the visible text eventually ends with "\nend" and that the scroll bar sits at its maximum, so following the end survives the catch-up. The benchmark should gain a case for 300 MB of empty lines. Its timing loop has to keep settling the window until the store reports it is fully indexed.